Two lock tests, one in the server store suite and one in the shared store-behaviour suite, each hand-roll the same fork/pipe/kill dance to have a second process take a lock and die holding it. The copies are long, easy to get subtly wrong, and will keep multiplying as more "lock dies with its holder" cases appear. I want both tests to express only what the child does and what the parent checks, with the process plumbing kept in one place.

Today each test creates a pipe and forks. The child opens its own workstation and takes the lock, either lockExclusive on EMP_LVTX or lockRow on ASSET 42. It then writes one byte and calls pause(). If anything throws, or the write fails, it exits with code 1 or 2. The parent closes the write end, asserts that it reads one byte, and checks that its own store cannot get the lock. Afterwards it sends SIGKILL and waits for the child with waitpid. The same twenty-odd lines exist in both files, and each file pulls in signal.h and sys/wait.h only for this.

I'll pull this into a small shared test-support helper, held_by_child.h. It takes a callable that runs in the child and gets a Holding callback to call once the resource is held. It exposes holds() for the parent's readiness check and kill() to end the child. The lambda keeps the RAII objects, the workstation and the lock, alive on its own stack across the call to holding(). The helper then never returns from that call, which fits the old pause(). A failure in the child must still show up as holds() being false, not as a hang, so the parent's read has to see EOF when the child exits early. The helper's destructor should probably reap the child if a failed ASSERT returns before kill(). Both test files then drop the signal and wait includes. They still include unistd.h, which the polling loops that follow may still use; I need to check that. The tests themselves already pin the behaviour. The lock is refused while the child lives and comes back after it is killed.